When Optional Features opens on a file whose stored duplex shift puts the transmit frequency outside the band, the user should be warned, and only once, even if undo or redo shows the record again. Looking must still change nothing: the image stays byte for byte the same and no undo step or unsaved mark appears.

The looking test now opens every window on the default image, a VHF radio's file and the odd-bytes file. After each one it demands that the recorder holds no texts at all, except the power window's "no radio" message, which it clears first. Once Optional Features warns about a transmit frequency out of range, the odd file will fail that check. The warning is wanted, so the expectation has to change, not the behaviour. I also update the header comment, because "warns of nothing" is no longer true.

I keep the new allowance narrow. It applies only when the row is Options and the image is Odd_File. In that case I compare the recorder's texts to exactly one entry, "Over the range of TX frequency .", and only then clear them. A doubled warning or a different text fails that comparison, and a warning from any other window but the power window, or on any other image, still fails the empty check that follows. The byte, step, index and title comparisons stay where they are, so the test still pins down that the warning changes nothing. The undo test covers the once-only part across repeated undo and redo.